The outgoing-letters entry form decides whether it is adding a letter by comparing its mode against the literal string "napcv". Its configuration also never says which register it belongs to. Register forms are moving to typed modes and per-register sessions. This form should follow, so that adding, returning and searching behave like the other registers without global status strings.

Today frmcvdi::numberByType compares mode() with "napcv" to decide whether a new letter is being numbered. That ties it to a string convention. Across the registers that convention is being replaced by the EntryMode enumeration and a RegisterSession. The schedule forms already show this: they hand back through session().finished, and their tests check f->mode() against EntryMode::Adding or Viewing. Once mode() returns EntryMode, the string comparison probably no longer compiles, or it silently goes false. Numbering would then treat a new letter as an edit. So I compare against EntryMode::Adding.

outgoingEntryConfig also needs to set which to Register::Outgoing. That matches the search config and the registerLetterRegister call, so the session the entry form builds knows its register. The rest of this file probably has other "napcv" or trangthai checks worth a look. A test should click the add button, see mode() become Adding, and check that the type-based number is assigned as for a new record.